The grid window can now sort rows by clicking a column header, but exporting or copying the grid as CSV, TSV or a plain-text table still writes the rows in their stored order. There is also no way to write out only part of the grid, such as a selected block of rows and columns. Exports should follow the order the user is looking at, and the selected cells should be copyable in the same text formats. Otherwise what lands in the clipboard or file does not match the screen.

Today writeGridText always starts from row 0, the header, then walks rows 1 to Rows()-1 and keeps those where holdsText is true. It then writes every column from 0 to Cols()-1. Table format pads each field to its column's width, and CSV and TSV put a separator before every column after the first. Row order and column range are both fixed, so a sorted view or a selection has no way in.

I'll split the function. writeGridCells takes an explicit list of grid rows and an inclusive column range firstCol..lastCol and does all the formatting. writeGridText becomes a thin wrapper that builds the row list and passes the full column span. It gains an optional pointer to the shown order, defaulting to nullptr so existing callers don't change. I prefer a pointer to an empty vector because an empty order could mean "nothing shown". When an order is given, I still put the header first and filter each entry to 0 < row < Rows() and holdsText. That way a stale or header-containing order can't duplicate the header or read out of range. Separators must test col > firstCol, not col > 0, or a block starting mid-grid would get a leading comma. The widths vector can stay sized to all columns and be indexed by grid column.

The model's sort and its storeRow mapping live elsewhere. The menu and clipboard code that calls these functions still needs a look. Tests should check that a sorted order changes the output row sequence with the header still first, that out-of-range and header entries are skipped, and that a sub-range block has no leading separator and pads its table columns correctly.